Today the only way to get players into a tournament is to type each one into the player form. The only way to get players or scores out is the printed sorted-scores display. Clubs already keep rosters in spreadsheets, and they want results in a spreadsheet too. I want CSV import and export for players on the Players menu, and CSV export for scores on the Tournament menu. Each should ask for a file, starting in the data folder. Nothing should be allowed to overwrite the club's own data files, and each should report what it did.

Right now the main window's menus hold the tournament file chooser, the results display, the player, competition-status and groupings forms, and settings. Player data lives in the workspace's fixed-width records, and the only way in or out is the existing forms and the results printout. The need is plain: there is no way to move player lists or scores between the program and a spreadsheet. The spreadsheet side is being written separately. There is a PlayerExport module with exportPlayers, exportScores, playersCsv, scoresCsv and a guard that refuses to write over .tnt, .bak, the settings file or the course file. There is also an ImportPlan module that parses cells into player boxes, and a PlayerImportForm. What is missing is the main window's hookup to all of it.

I plan three small MainWindow methods: importPlayers, exportPlayers and exportScores. Each takes an optional QString file. When it is empty, the method asks with QFileDialog: getOpenFileName for import, and getSaveFileName for the two exports, pre-filled with players.csv or scores.csv in ws_.dataDir(). When it is given, the dialog is skipped. That lets a test drive the full path without a modal file dialog, and it costs the menu nothing, since the menu lambdas just call with no argument. I use lambdas rather than member-function pointers because the methods have a parameter.

Every entry point starts with requireLoaded(), the same gate the other tournament actions probably use. Exporting an empty or absent tournament makes no sense, and neither does importing into one. A cancelled dialog returns an empty string, and I return quietly in that case. For import I follow the pattern openGroupings uses: I build the form inside whileHidden so the main window steps aside. I call form.exec() only if form.load(...) succeeds, because a file that can't be read or parsed should be reported by the form through the dialogs service, not shown as an empty grid. Exports call the fairlog free functions directly. Those already put up the busy cursor, do the club-file name check and show the success or failure message, so the window adds no messaging of its own.

Paths cross the Qt/std boundary through the existing q() and u8() helpers, so non-ASCII folder names survive. The import form wants a C string, hence u8(chosen).c_str(). The exporters take a path built from the UTF-8 string. I still need to check that this conversion is right on Windows. The filters give CSV first for import, but also accept txt/tsv and "All files", because clubs often save tab-separated text. Export offers only CSV.

Other pieces have to change along with this one. The header needs the three declarations with defaulted empty QString arguments. The build needs the spreadsheet sources and the import form added. The includes here need spreadsheet/PlayerExport.h, ui/PlayerImportForm.h and QFileDialog.

Tests should call exportPlayers and exportScores with an explicit path and check that the file exists and that the dialogs service got the "written to" message. They should check that a path like something.tnt is refused with the warning and leaves the file untouched. They should check that nothing happens when no tournament is loaded. For import, a test should feed a small CSV through importPlayers(file) and confirm the form loads it, and that a file which can't be read never reaches exec.